The scripted test user can press and release a mouse button, but it cannot double-click and it cannot drag a window by its caption. Without these, tests cannot cover the double-click key code, mouse capture following double clicks, or a program hearing about (and refusing) a window move.

Today ScriptedUser forwards single presses and releases to the headless display's PressMouseButton and then waits for idle. The display can now take a `twice` flag that marks a press as the second press of a double click, so that it reaches the window with the double click's own key code. A double click is then a plain press and release, followed by a press with twice set and a release, and only then WaitUntilIdle. I could wait between the two pairs, but a real double click arrives as one burst, so I wait once at the end. The capture tests expect a double click to log a plain left press and then the double-click press, and that is what this order gives.

For MoveWindow, I look up the mirrored window with FindWindow and add a test failure if it is not open. I keep its width and height and record the user's placement with SetUserPlacement, so the screen shows it at the new spot. Then I send a kMoved input, so the program can still answer the move and perhaps refuse it. A test should check that refusing puts the window back.